A height table can start so near either end of the supported calendar that some of the minutes it lists fall outside it. This happens with a start just before 31 December 4700 or before 1 January 4700 BC, or with a start shifted by a zone change. Every listed minute, first and last included, should write a valid calendar date. This should hold for any table length, and the start should move no more than it has to.

Today the height table window takes its start and only shifts it when the display zone changes. `HeightTableStartAt` gives a whole minute, but nothing bounds the start against the calendar. A 24-hour table from 31 December 4700 23:00 therefore lists minutes in 4701. I want one helper beside `HeightTableStartAt` that clamps the hours the same way the window does (kMinHeightTableHours..kMaxHeightTableHours). It should pass the span to the shared calendar clamp, `SpanStartWithinCalendar`, rather than re-deriving the calendar bounds here. The table writes its last minute too, so the span is hours/24 plus one minute.

At the far end the clamp subtracts, which leaves rounding, so I cut the result to a whole minute with `clockMinuteOf`. An unchanged start I return as it is, so exact starts keep their value. The window must call this after the zone shift. A test should cover every duration from 1 to 240 hours, with starts before the calendar, at its first minute, inside it, at 31 December 4700 23:00 and in 4701. It should check that both ends are within the calendar, that the start is a whole minute, and that a table cut at the end finishes at 23:59.